The quiet option on `fill` does not really make it quiet: refusals of unusable images, such as pipes or non-regular files, still print warnings. Scripts that ask for quiet output want silence. Without the option, the warnings should still appear, so users still learn why an image was skipped.

The hostile-images test runs `fill -q --box 0,0,0:3,0.5,0.3 --images <folder> -o <out>` under `timeout 60`. It then asserts that the output contains messages such as "<folder>/pipe.png: not a regular file". So the test depends on warnings getting through `-q`. Once quiet mode also suppresses these refusal warnings, the test would fail. It would fail for the wrong reason, too: the refusal itself would still work, and only the message would be hidden.

The test is about refusing pipes, bombs and non-images with a warning, not about quiet mode. So the right fix is to drop `-q` from its command line and leave the assertions alone. I do not want to weaken the check on the warning text. The exit status check and the timeout guard against a pipe blocking forever also stay as they are. The real behaviour change goes wherever `fill` decides what to print, and that still needs a look. A separate test should probably pin down that `-q` silences these warnings while the image is still skipped and the exit status is still 0.